The command-line tool's `play` command always plays on the default output device at whatever volume is already set. It cannot pick another device and cannot set a level. That makes it hard to check from a shell that a given card or sound server works, or to reproduce what the program's own player does.

Add `--device INDEX` and `--volume DB` to `typixctl play`, and show them in the usage text. The volume should follow the same rule as the program's player, so the CLI never moves a desktop's master volume.

Also, `typixctl devices` should print each device's underlying ID next to its name, so users can tell which entry is which.

Today runPlay accepts a file path plus `--speed` and `--from`. It builds an LSoundPlayer, attaches the progress notifier and plays. It never calls setDevice, so playback goes wherever the player defaults, which is probably index 0. It never touches volume either. runDevices prints a numbered list of names for outputs and inputs. Those names are now built from ALSA hints: "default", then pulse/pipewire/sysdefault/plughw entries. Two entries can look alike, and the name alone does not say which PCM lies behind an index.

The driver now exposes deviceIds alongside deviceNames, both built from the same alsaDeviceList. I can print the ID in brackets after each name. The two lists come from separate calls, though, so I should not assume they match in length. A small idOf helper prints nothing when the index is past the end of the ID list. That keeps other drivers, which may return fewer or no IDs, working unchanged.

For play, I extend the existing option loop rather than adding a separate branch per flag. `--device` and `--volume` go through parseNumber just like speed and from, with a chained choice of which double to fill. I need to know whether volume was given at all, because zero is a legitimate level. So I track volumeGiven by checking whether the pointer just filled was the volume variable. Validation bounds the device to -1..127 and the volume to -127..127. The usage message and the registrar help text both gain the new flags.

The volume rule has to match the program's DevicePlayer. The player's applyVolume now uses the card mixer (mixerSetPlaybackVolume) when mixerIsCardDevice says the device is a card opened directly. Otherwise it uses the player's own setVolume, so a sound server's master is never moved. I mirror that choice in the CLI and say so in a comment. DevicePlayer also zeroes its own volume before driving the mixer. Here the CLI player is freshly built, and I leave its volume alone in the card case. When `--volume` is absent I change nothing, so the old behaviour is kept. A pointless empty if-branch with a comment makes that explicit. I could instead always apply a default level, but that would silently move a card's mixer just by playing a file.

Edge cases: device -1 is allowed by the bounds. What setDevice and mixerIsCardDevice do with it still needs a look, since I only pass it through. Fractional values are truncated by static_cast<int>. An out-of-range index within 0..127 is not checked against the device count. In that case play probably fails and we report the existing "no sound device" message.

A test should check the following. Unknown or out-of-range `--device` and `--volume` values return exit code 2 with the usage line. Omitting `--volume` leaves both the mixer and the player volume untouched. A card device routes the level to the mixer, while "default" or pulse routes it to the player. The devices listing shows a bracketed ID when IDs exist and no bracket when the ID list is shorter.